When many rows are deleted from the job table (a sweep of filtered rows, or deleting every row), the window freezes for a noticeable moment. The table's listener (the window's Qt table model) is also told of changes only after they happen. The model therefore keeps its own row count and remaps row numbers while rows are being removed, which is fragile. The listener should hear of each structural change before it happens and again once it is done, so the view never reads rows it has not been told about. Bulk deletions should no longer stall the window.

Right now every notification comes after the fact. `notifyAppended` calls `rowsAppended(first, count)`, `notifyRemoved` calls `rowsRemoved(first, count)`, and `notifyReset` calls `tableReset()`. Inside a batch, appends are worked out in `endBatch` by comparing `rowCount()` with `batchStartRows_`, and any removal sets `batchStructural_` so the batch ends in a reset. Qt's model, however, wants `begin…`/`end…` pairs around the change. The model works around this with `shownRows_`, `removingFirst_`/`removingCount_` and `storeRow`, and it reads missing rows as empty strings. `deleteRows` sends a single removal only when exactly one row went; any larger sweep becomes a reset.

I want to split every structural notification into an announcement and a done report: about-to-append/appended, about-to-remove/removed, about-to-reset/reset. The table will keep `announcedRows_`, the row count the listener has been told of, and each done step updates it. The model can then read `announcedRowCount()` directly and drop its remapping. Each mutator calls an `aboutTo…` helper that returns whether the mutator must close the pair itself (false inside a batch, even when a reset was just announced), makes the change, and closes the pair only if so. In `appendRow` I build the block before announcing, so the announcement is made only when the row is ready to go in. In a batch, appends are not announced per row. `endBatch` announces `rowCount() - announcedRows_` rows in one pair and then reports `cellsChanged` only for rows below the old announced count. The first removal or reset inside a batch announces a reset immediately, sets `batchResetting_`, and `endBatch` reports it done. Later structural changes in that batch stay silent, because the reset covers them.

`deleteRows` first scans for the first doomed row, the last one and the count, so it can announce before touching anything. If no row is doomed it returns without a word. If the doomed rows are one contiguous run, that is a single removal, which is better than the old "exactly one row" rule; scattered rows still mean a reset. The compaction starts at `first`, stays within `n` for doomed flags (a short `doomed` vector leaves the tail kept), and skips null blocks from `insertRow` when collecting freed memory.

The stall comes from freeing the blocks. The header reckons on a few hundred ms for half a million blocks plus the allocator's cleanup. I don't want a thread for every deletion, and the table itself stays single-threaded. So bundles smaller than `kBlocksFreedInPlace` are freed on the spot. Larger ones are held in `released_`, and the window drains them piecewise through `releaseDeletedRows(count)`, which reports whether anything is left. If a new bulk deletion arrives while blocks are still held, the old bundle goes to a small `Releaser` that frees it on its own thread. `Releaser` joins any previous thread before starting another, and its destructor waits, so `~JobTable` never returns with memory still being freed. `deleteAllRows` goes through the same path.

Other pieces follow. The listener interface gains the new methods, and the model needs begin/end calls in its overrides. The window probably needs a timer or idle hook that calls `releaseDeletedRows`. While I'm here, the column titles become GBK literals, replacing the lazily built vector converted through `text::fromUtf8`. `cellEnds` and `rowView` give the model cheaper access to a row.

Tests should use a listener that checks the protocol. Pairs never nest. The `first` of an append equals `announcedRowCount()`. A removal stays within the announced rows. After every "done", the announced count equals `rowCount()`, and for non-reset pairs it moved exactly as the pair said. `cellsChanged` never arrives mid-pair or past the announced rows. A sweep test with enough rows to pass the in-place threshold, run twice so the helper thread actually takes a bundle, should confirm that the remaining rows stay in order.